Panning a large image today needs the middle mouse button, which many trackpads and some mice lack. I want the common image-editor gesture: hold Space and drag with the left button to pan, with an open-hand cursor while Space is held and a closed hand while dragging. A pan must not count as a left click on the image, so it picks nothing. Space on its own already flips between the adjusted and source image, and a quick tap on the view must keep doing that. Only a Space press that includes a drag should skip the flip.

Today BitmapView pans only on a middle-button press. It records panningFrom_, shows a closed hand, and clears both on a middle-button release. Every left press goes on to the normal click handling, which is what picks colours. The view ignores the Space key. Space probably reaches the window as the shortcut of the toggle-image action, going by the test, which expects a bare tap to switch the shown image. Adding Space-as-modifier therefore clashes with that shortcut: the shortcut system eats the key before the view ever gets a key press.

To resolve that, the view handles ShortcutOverride for a bare Space and accepts it. Qt then delivers the key to the view as an ordinary press and release. When the view has focus it owns Space, and when focus is elsewhere the action's shortcut still works as before. I prefer this to removing the shortcut from the action, because that would drop it from the menu and from the rest of the window. It also avoids an application-wide event filter. Since the view now swallows the key, it has to do the tap itself. It emits a spaceTapped signal, and the main window triggers the "toggleImage" action in response, but only if that action exists and is enabled.

A tap has to be told apart from a hold, so I track spaceHeld_ and spaceDragged_. A real (non-auto-repeat) Space press sets spaceHeld_, clears spaceDragged_ and shows the open hand. Repeats are ignored so they cannot reset the state mid-drag. A left press while Space is held starts the same pan as the middle button and marks spaceDragged_. On Space release, the signal fires only if no drag happened. Any left press counts as a drag, even one with no movement, which errs toward not flipping. The mouse release must now end a pan on either the left or the middle button. If Space is still held afterwards, it restores the open hand rather than unsetting the cursor. Releasing Space during a drag leaves the closed hand in place until the button comes up.

The test should show three things. A Space-held left drag moves the horizontal scrollbar by the drag distance. That drag neither flips the shown image nor adds a colour adjustment. A plain Space click on the view still switches the shown image to the source.